The Debian package no longer matches what the build produces. It does not ship the session-bus service (`tarnvox-bus`) that lets desktop clients reach devices over D-Bus as `com.orvanezorazo.Tarnvox1`, nor its activation file, interface description, manual page, example client, help page or login autostart entry. It also omits the firmware host helper and the speech program link library. The Devsweep system service should run as its own `devsweep` user, which the package must create before the service starts. The package's dependencies should name every system library the binaries now link against. The package test should hold all of this.

The package test builds the .deb and reads it back in three ways. It matches the `Depends:` line against a list of system libraries. It looks for strings in postinst and prerm. It walks an unpacked tree under `Usr()` and `Root` and checks that a list of files exists. Today that list ends at the udev rule and the `DevsweepService.service` unit. The unit is checked only for its `ExecStart` and `Description`. Nothing checks the new bus service, the helper host, or the account the daemon runs as. A package that quietly dropped any of them would still pass.

I am extending these checks rather than adding a separate suite, because each new piece fits an existing pattern. `libseccomp2` goes into the `Depends` list, probably pulled in by the firmware host's sandboxing. The check is a substring `find`, so it matches wherever dpkg-shlibdeps places it. The file list gains `lib/tarnvox/tarnvox-cfwhost` and `libspeechprogramlink.so`, since private helpers belong beside our libraries and not in `bin`. It also gains the bus pieces. These are `bin/tarnvox-bus`, the D-Bus activation file under `share/dbus-1/services`, the `Product` interface XML, the gzipped `tarnvox-bus.1` page, the Python example client, `session-bus.html`, and `lib/sysusers.d/tarnvox.conf`.

Existence alone is weak for the activation file. If its `Exec` pointed anywhere other than `/usr/bin/tarnvox-bus`, the bus would fail to start the service on demand. So I match `\nExec=/usr/bin/tarnvox-bus\n` exactly, with the newlines, so a longer path or trailing arguments do not slip through. The autostart entry lives under `/etc/xdg/autostart`, not `/usr`, so that check uses `Root` rather than `Usr()`. Its packaging source is `tarnvox-bus-autostart.desktop`, which the packaging-file tests validate separately. Here I only need to confirm that it lands as `tarnvox-bus.desktop`.

For the dedicated user, the unit must carry `\nUser=devsweep\n`. The sysusers fragment must declare it with a line starting `u devsweep `. The trailing space keeps a user with a longer name from matching. Declaring the user is not enough on its own. postinst must run `systemd-sysusers tarnvox.conf` before it enables and starts the service, or the first start fails on an unknown user.

I check that ordering with `EXPECT_LT` on the two `find` positions, which is where the edge cases sit. If the sysusers call is missing, its position is `npos`, the largest value, so it cannot be less than the enable position and the check fails as it should. If both strings are missing, `npos < npos` is false and it also fails. The only ways to pass are sysusers present and earlier than `systemctl enable`, or sysusers present with `systemctl enable` missing.

The existing sweep that rejects build and test artifacts in the tree stays as it is. The new paths are all installed files, so they should not trip it. Outside this file, the packaging rules still need to install the activation file, the autostart entry, the sysusers fragment and the man page. They also need to add the sysusers call to postinst and set `User=` in the unit. Those live in other places that I still need to look at and change alongside. The manual-page formatting test gains `tarnvox-bus.1` as well.